When a tile's Alias is blank, the tile lists show the tile by its file name, but the items on the bench and on the desktop page don't follow that rule. On a refresh after a tile changes, an item takes the raw Alias as its caption, so an item whose tile has no Alias ends up blank both on screen and in the stored item. Refreshing should give each tile item the same caption the tile lists show, falling back to the file name when the Alias is blank, so items never go blank and stay in step with renames of the file.

Right now `RefreshItems` walks the items of one kind from the last row to the first. For tiles it asks `LiveTileAlias` for the name, and `LiveTileAlias` is a thin wrapper over `LiveName` on `TileSearch` with the "Alias" field. `LiveName` locates the row by "ID", returns nothing if the row is missing or `stop_time` is non-zero, and otherwise returns the named field as-is. When that value is an empty string it is still a valid name, so the item is not deleted. It is renamed to "" in the model and in DeskItems. The tile lists have their own rule, which is to show the file name when the Alias is blank. That is the source of the mismatch.

I don't want to copy the fallback logic into this file. I want to use the same caption rule the tile lists use. `TileCaption(desk, table)` in the tile records store is that rule. It reads the currently located tile row, so I include that header and call it once the row has been located. That means `LiveName` with its field-name parameter no longer fits, because the tile path no longer reads a single field. I reduce it to `LocateLive(table, id)`, a boolean that keeps the same test: the row is found by ID and its `stop_time` is 0. On top of that I build two small functions. `LiveTileCaption` locates the row and then returns `TileCaption`. `LiveNEName` locates the row and returns "ne_long_name", so NE behaviour stays the same. Passing a field name and a caption callback through one generic helper would be more machinery than two four-line functions need.

Edge cases. A retired or missing tile must still return nullopt, because that is what drives deletion of the item. Any change to that would remove items wrongly or leave stale ones behind, which is why the live check goes first. Reading the id from the item's location inside a catch for `std::logic_error` stays as it is. Because `TileCaption` reads from the cursor position, it has to run straight after the locate, with nothing in between moving `TileSearch`. The comment above `RefreshItems` needs updating to say "tile's caption" instead of Alias. Other callers that show tile names elsewhere may have the same problem and are probably worth a look.

The test should set up a tile with a blank Alias and put it on the bench. It should then change the file's long name through another copy, trigger the tile-change refresh, and expect both the item's caption and the stored alias to be the new file name. That pins down the fallback rule and that it reaches DeskItems.